The transfer loop's shared state has grown into one large struct. The chunk check, the rate cap and the resume samples each keep their fields directly on it, and each adds member functions to it from several source files, so every new feature makes that struct bigger. The wanted outcome is that each of these features owns its own state behind a small interface. The loop should only hold each one and ask it questions. This keeps the loop readable and stops later features from piling onto the same struct.

Right now the answer-handling code calls helpers that live on Impl itself. RequiredLength reads the chunk list's size field directly. TakeWholeFile calls RestartChunks. Body gates its blocks with MayPass and records progress with MarkWritten. Each of these works on state that sits on Impl. The header comment is where I want to write down the rule that new features become their own classes instead of further transfer_*.cpp files adding members.

In this file I switch to the owning objects. The chunk tracker answers Size(), RestartAll() and MarkWritten(at, len, source); RestartAll() and MarkWritten are guarded by `if (chunks)`, and Size() by `chunks ?`. The old helpers probably checked for a missing chunk list themselves, and I keep that behaviour at the call sites. The cap gate takes the part, the byte count and Clock::now() for MayPass. Passing the time in keeps the gate free of the loop's clock and lets a test drive it with a fixed time. Sample parts still skip the cap, as they do now.

The loop file has to change to match. Completion asks chunks->AllGood(). Adopt and Watch return an end that goes into `fatal`. The verdict time moves into NoteVerdict. Samples come from samples.All(). The scheduler gains Unwritten, RunsOver and source queries, probably so the tracker can ask it what it needs. Tests should pin down several behaviours. Without a chunk list, RequiredLength still gives -1 when no length is expected. Written bytes are credited to the right source. A part the cap holds gets CURL_WRITEFUNC_PAUSE and is later released. Switching to one stream restarts every chunk.